The su2 level script spells out every camera in full: six camera setups, each repeating three su2 marker references plus the same preset 25 and param269 200. Two of them, the locker camera and the signal-camera locker, are identical. The event01 volume-camera blocks for volumes 692 and 700 are also copied line for line. All this makes it hard to see which cameras really differ and easy to edit one copy but not its twin. I want the camera data and those two blocks cut down to what actually differs, with the script behaving exactly as it does today.

Right now su2 declares cameraStart, cameraCrouch, cameraLocker, entryCamera, signalCameraCrouch and signalCameraLocker as full CameraSetup aggregates. Each one names UnitObjectRef(unit::su2, …) three times and ends with 25, 200, then param226 and a blend. When I line them up, the only real differences are the three marker numbers, param226 and the blend. cameraLocker and signalCameraLocker are the same value under two names. event01_block0 and event01_block1 are the same trigger-plus-signalcamera block. They differ only in block index, line number, the camera state to set (2 or 3), the volume (692 or 700), and which camera they use.

For the data, I'll add a constexpr helper at file scope. It takes the three marker ids, param226 and blend, and fills in unit::su2, 25 and 200. The aggregates are already constant-initialised, so the helper can be constexpr too. The three cameras that the letterbox scenes put back become one array indexed by camera state minus one. That fits how they are used: conditionalsetcamera is called with states 1, 2 and 3 in turn at lines 418–420 and 471–473. I'll keep those six calls written out rather than looping over the array. Each call has its own line number and its own B.cameras slot, and the macros probably rely on those being fixed per call.

Now the edge cases, which are about which cameras I may merge. The signal locker can safely be replaced by the locker entry in the state array, since every field matches. The crouch signal camera cannot be merged: it has param226 0 and blend 15, while the state-2 camera has 1 and 0. So it stays a separate named camera, crouchAreaCamera. entryCamera matches the start camera except for its blend of 60, so it also stays separate. I'll check each resulting value field by field against today's literals. A wrong third-marker argument (3850 appears twice for the crouch cameras) would still compile and slip through.

For the event01 blocks, I'll write a static helper templated on the block index and the line number. It takes the block's words, the new state, the volume and the camera. The block and line are template parameters because EVENT_BLOCK and CALL probably need compile-time constants to resume and trace correctly, so plain arguments might not work. The two wrappers then just forward C, R, S, on the assumption that this is what SCRIPT_ARGS names. I still need to confirm that, and that both block0 and block1 are SignalCameraWords. The trace names for lines 105 and 109 should come out unchanged.

Separately, the scenery constant for object 3825 is used only in the two SetObjectState waits at lines 224 and 299. Its name and comment say more about that object than the script itself shows, so I'll write the number directly at those two places instead of keeping a label I can't vouch for.

Nothing outside this struct should need to change, though I'll search for any other references to the removed names. A test should show that behaviour is unchanged. Entering volume 692 should switch to camera state 2 with the 3849/3850/3850 camera at blend 15. Volume 700 should give state 3 with the 3851/3854/3852 camera. After each letterbox scene, the camera for the current state should be restored. The object-3825 state changes should still happen at lines 224 and 299.